The heart attack result carries its risk only as English text ("18 %", "over 42 %") plus a parallel translatable phrase. Other code then has to parse the percentage back out of that string. The score should hold the risk as a number with its bound, and the sentence should be a single translatable phrase. The heart attack module should also provide its own result report and outlook, so the shared report headers no longer need to include every calculator.

Today `HeartAttackScore` carries the sentence twice: once as a `std::string` and once as `sentencePhrase`. `riskText` and `riskPhrase` take the point total and build the ending straight from `RiskTable`, using `Percent`/`OverPercent` and `LowestPercent` below the table. The report header declares `heartAttackReport` alongside the other calculators' reports and includes all their headers. The outlook header has `readRiskText` to turn text back into a `StatedRisk`. Keeping the English string alongside the phrase, and then reparsing it, is fragile. It also ties the report and outlook headers to every calculator.

I'll split the work. `tenYearRisk(total)` returns a `Risk`: `LowestPercent` exactly below the table, the top row's percent with `RiskBound::MoreThan` above it, and the row's percent otherwise. `riskPhrase(const Risk&)` words that risk. The score then keeps one `Phrase sentence`. The declarations of `heartAttackReport` and a new `heartAttackOutlook` move here, so this header includes `resultreport.h` rather than the other way round. The `<string>` include goes to the source file, which still needs it for `std::to_string`. Callers of `riskText`, `sentencePhrase` and `readRiskText` probably need updating. Tests should pin down both table edges (below the first total, above the last, and exactly the first and last totals), the phrase's English for an exact and a "more than" risk, and that each `LowRisk` answer fits its question.